Writing the highscore file through a symbolic link currently breaks the link. The link is replaced by a plain file and the real file it points to is left unchanged. Setups that share one highscore file through a link need the write to reach the real file and leave the link in place.

ReplaceFileBytes works on whatever path it is given. The comment about rename() suggests it writes a new file and renames it over that path, which probably happens further down. When that path is a symlink, the rename swaps out the link entry itself. The link disappears, and its target keeps the old bytes. The fix is to decide up front which path is really being replaced. If `name` is a symlink, I resolve it with std::filesystem::weakly_canonical and work on that path from then on. I use weakly_canonical rather than read_symlink because read_symlink can return a target relative to the link's directory and does not follow chains of links.

Every filesystem call here uses the std::error_code overloads, so nothing throws. If resolution fails, the code falls back to the name it was given, which keeps today's behaviour. Non-links are never touched. The stat and write-protection checks that follow then apply to the resolved file. The test should point a link at a file in another directory, write through the link, and check two things: the link is still a symlink, and the target holds the new bytes.